The scheduler is about to keep a record of runs on disk, in a per-user folder, in files tied to a particular schedule file. This is the same shape of problem the instance lock already solves: a private folder that must belong to the user with mode 0700, and a file name derived from the schedule's canonical path. That logic is locked inside the instance lock code, so the run record work would have to copy it. The checks and the naming should be shared, with the instance lock behaving exactly as it does now.

Today the instance lock code keeps two helpers in its anonymous namespace. Fnv1a hashes a string with 64-bit FNV-1a. OpenPrivateFolder always tries mkdir with 0700 and, when that makes the folder, chmods to undo the umask. It opens the folder with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstats the descriptor. It refuses a symbolic link, a non-folder, a folder owned by someone else (through WrongOwner), or any mode other than 0700, and each refusal throws EPathRefused with FolderRole. The constructor builds the lock name by formatting the hash as "/%016llx.lock" into a 40-byte buffer.

The run record store needs the same pieces. It has to open its folder with identical checks, but under its own role text ("run record folder"). A reader should not create a missing folder, and a writer may want to tighten a folder of the user's own that has drifted open rather than refuse it. It probably also wants a file name keyed to the schedule the same way the lock is, so the two stay matched up. Copying the code would let the two paths drift, so I am moving OpenPrivateFolder into the path-check code next to CheckWritablePath. It will take the role, a create flag, and an enum saying whether to Refuse or MakePrivate an open folder. The hash becomes a public PathHash that returns the 16 hex digits directly; a 20-byte buffer is enough for those plus the terminator.

In the shared version the owner check is written out inline, because WrongOwner stays private to the lock file, where the lock-file check still uses it. For MakePrivate I must not chmod by name after the check, because that could reach a different object than the one I inspected. Instead I chmod through /proc/self/fd/N for the O_PATH descriptor, fstat again, and accept only if the mode is now 0700. Any failure falls through to the same "its mode is …, not 0700" refusal. When create is false, mkdir is skipped entirely, so a missing folder surfaces as EInOutError from open with file not found. The header comment should say so. On the refusal path the descriptor is closed before the throw, as it is now.

The instance lock then calls OpenPrivateFolder(FFolder, FolderRole, true, TOpenToOthers::Refuse), which keeps today's behaviour: it creates the folder and refuses a wrong mode. The comment about not following a link moves to the call site. The lock path becomes FFolder + "/" + PathHash(...) + ".lock". That gives the same 16 lowercase hex digits as before, so an existing lock file from an older running instance is still found. The lock header needs a declaration for PathHash, and the path-check source needs cstdio, fcntl.h and unistd.h.

Tests should pin several things down. The lock path must be unchanged for a known schedule file, and PathHash must give a fixed value for a fixed input. OpenPrivateFolder should refuse a symlink, a regular file and a 0755 folder under Refuse. Under MakePrivate, a 0755 folder should come back as 0700. With create false and a missing folder, it should raise an in/out error and leave nothing behind. The role text should appear in the refusal message.